Several files each keep their own small copy of the same text helpers: checking whether a string is all blanks, trimming, upper-casing ASCII. The list dialog has one of these. The copies should go, and every caller should use one shared definition so the behaviour cannot drift apart.

In the list dialog, `Confirm` uses a file-local `Blank` to decide whether a name typed in `kField` counts. `Blank` is true when `find_first_not_of(' ')` finds nothing, so an empty field or an all-space field is blank. Only the space character counts; a tab does not. The same test is repeated elsewhere, for example in `FaultOfNameKey`. I want one `values::IsBlank` in `values/text.h` to serve both, and I am dropping the local helper.

The risk is a change in meaning. Some copies across the project treat tabs as blank and others do not. For this dialog, `IsBlank` must stay spaces-only and must return true for an empty string. I need to confirm that in the shared header rather than assume it. The dialog file needs the extra include. A test should pin down three cases: an empty or all-space field falls through to the list (or to `Continue` when the list is empty), and any non-blank text finishes with `kField`.